Crosstabs in templates saved by the real report designer do not print the way they should. Those files put a nameless grand total ahead of the row, column and value definitions, and keep the value's calculation (a count, say) in the value's caption definition, not in the value definition itself. Such a crosstab should count its cells as designed: a 1 in each row's column, every row and column total 1, and the grand total equal to the row count, with no stray zeros. When a crosstab cannot be built properly, its warning should also say which crosstab it means.

The crosstab tests so far build their templates by hand, with the definitions laid out in the tidy order the engine's reader expects. Real templates differ in two ways. A TppGrandTotal without a name comes before the definitions, and the value's calculation sits in its caption definition. If the reader looks for the calculation only on the value definition, or takes the first child as a row or column definition, the crosstab probably falls back to something wrong: zeros in the cells, or the plain row count. I want a test that loads such a file through the template loader rather than an inline string, because the point is the file's real shape.

The fixture I load with templateFile and loadTemplate, under the name "counts", counts the rows' names, grouped by row name down the side and by code across the top. With codedRows there are six rows, row-1 to row-6, whose codes are A1, A2, B1, B2, C1 and C2. The correct table therefore has a 1 at each row's line under its own code's column, six row totals of 1, six column totals of 1, and a grand total of 6. That makes exactly 18 texts reading "1", a "6", and no "0" anywhere. An empty cell must print blank, not a zero count. I check the placement of each 1 by matching its top to the row heading's top and its left to the column heading's left, using qFuzzyCompare, since these are computed layout coordinates. The warnings must be empty, so a template that parses correctly also raises no complaint about missing definitions.

The second need is diagnostic. A report can hold several crosstabs, and a warning like "has no row, column or value definitions" says nothing about where to look. Each crosstab warning should begin with "Crosstab" and the component's name. I pin two cases in one report so the names can't be mixed up. The first, "empty", has only a grand total with a bare TppTotalDef, so nothing to summarise: it prints its row count, and the warning says so. The second, "missing", has a row definition on a field "ward" that pipeline Main lacks. The expected list holds both messages in order, which also fixes the order the crosstabs are visited.

For edge cases, the nameless grand total must not be taken as a definition, and it must not leave the crosstab looking empty. The empty-crosstab case checks the opposite side: a grand total with nothing else still counts as having no definitions. The warning text has to be exact, since tests compare whole strings.

The engine's crosstab reader and its warning messages need to change to match these tests. Any existing test that compares crosstab warnings word for word probably needs updating to the named form, and that still needs a look.